Expressions that produce intermediate results, such as IF, the string functions and HL7 date/time formatting, are slower than they should be. Each one creates a temporary data field and then immediately looks the same field up again by name in the data-fields collection before pushing it onto the evaluation stack. Generating the next automatic field name also does avoidable work on every call. Scripts that evaluate many such expressions pay for this repeatedly. The interpreter should push exactly the same field, with the same generated names and the same behaviour with host-supplied collections, but without the redundant work.

Today `MakeField` builds the field and returns only its name. Callers such as `PushHeld`, `PerformIf`, `PerformFormatHL7DateTime` and the function `PushResult` then call `FieldsItem(mobjDataFields, name)` to get the object back, which probably means another name search through the collection. I want `MakeField` to remember the field it just made in `last_new_field_`, and a shared `FetchNewField` helper to hand that object back when it is clearly the right one. The helper moves the remembered reference out, so it never outlives one fetch. It trusts the reference only when `mobjDataFields` is the native `DataFields`, the object is a native `DataField`, and its `name()` equals the requested name. In every other case, such as a host-provided collection, a different object kind, a stale or mismatched entry, or nothing remembered because `MakeField` threw before recording, it falls back to `FieldsItem`, or to `FieldsMColItem` when the `through_mcol` flag asks for it. I prefer this to changing `FieldsItem` itself, because lookups by arbitrary name still need the full search.

In `GetNewDataFieldName`, `ProperCaseInto` runs on every candidate. When the six-character prefix equals the first six characters of `seed`, I assign it directly, since the seed prefix is probably already in proper case. The existing comment also says generated names are proper case, so I pass `name` straight to `FieldsExists` instead of copying it into a temporary. `EqualsIgnoreCase` becomes inline in its header so name comparisons do not pay for a call.

Tests should check three things. The pushed object is the very field created. Generated name sequences are unchanged. A non-native collection or a name mismatch still goes through the ordinary lookup.